The key handling for the IP address editor lives in one long function. The part that decides whether Left, Right, Backspace or Delete at the edge of one of the four fields should carry on into the neighbouring field is mixed in with modifier filtering, Select All, Paste, whole-address selection and typed characters. That makes the edge behaviour hard to read, review or change safely. I want that field-crossing logic to stand on its own and be readable in one place. Every key must behave exactly as it does today: same focus moves, cursor positions and selections.

Right now `keyPressed(i, key)` does everything in sequence. It ignores bare modifier keys and consumes `movedOn_` through `std::exchange`. It handles `SelectAll` and `Paste` and gives whole-address keys to `wholeKeyPressed`. It then reads the field's selection state, text length and cursor position and switches on the key to move into the field beside it. Only after all that does it reach the `TypedCharacter` branch for dots, spaces and digits. The crossing switch is the part I want to lift out, because it has its own concern and only needs the field index, the event and the `movedOn` flag.

I'm moving that switch into a private member `crossedByKey(int i, const QKeyEvent* key, bool movedOn)`, declared next to `keyPressed` in the header. It works out `f`, `noSelection`, `length` and `cursor` for itself, returns true when it has handled the key, and otherwise falls through to a final `return false`. In `keyPressed`, everything before it stays where it is. I still read `f`, `noSelection`, `length` and `cursor` there, because the typed-character code further down probably uses them. I read them before calling `crossedByKey`, so they describe the field as it was when the key arrived. Passing `movedOn` as a parameter keeps the single `std::exchange` in `keyPressed`, so the flag is still cleared exactly once per key. Taking the event as const is fine only because the crossing code just reads the key. I still need to confirm it never calls `accept()` or anything else non-const on it.

The edge case I need to check is any `case` in that switch that used to return false on its own. Until now that would have left `keyPressed` at once. After the move it would carry on into the typed-character handling. Every early exit must either be `return true` or simply break. To pin this down, a test should press Left at position 0, Right at the end, and Backspace and Delete at the edges. It should check which field gets focus and where the cursor lands. It should also check that a dot typed afterwards still ends a field as before.